Some launcher tests check the same behaviour more than once across layers. Version-line parsing and the cache rules already have focused unit tests, and the end-to-end probe test repeats them before reaching the hung-run check. Trim the suite so each behaviour has one clear owner. The "no runtime was started" check in the registry test must also count from a clean start for every runtime it sums.

The end-to-end probe test OnlyAVersionLineCountsAndAHungRunIsTerminated does two jobs. It rewrites the fake runtime's version line to an OpenJDK 11 string, expects "11.0.2", switches to garbage output and expects no version, and only then tests the 30-second hang. The parsing side already belongs to the unit-level JavaProbeTest, for example VersionIsTheQuotedTextOfTheFirst99Characters. Keeping both means one change to the parser breaks tests in two places. I'll rename the test to HungRunIsTerminatedPastTheTimeLimit. It will first confirm that the default fake runtime reports "1.8.0_191", which shows the baseline run works, and then apply only hangSeconds. Alongside this, overlapping unit tests in the other suites go away: the cache/refusal probe test, the lastWriteTimeBytes check, the now-unused useCache parameter, and the first-loaded-library search test.

In LocatedRuntimesWinTiesAndCanBeTheOnlyOnesThatCount, the zero-starts assertion sums standard, located and older starts, but only the first two are cleared beforehand. Any earlier start of older would leak into the count and make the check depend on history, so older.clearStarts() belongs there too. The test still has to pin down exit code 83 and a total of zero starts.